Answering a word correctly in the study window makes the window stall when the card boxes are large. A box can hold up to 32767 words, and each right answer moves a word between boxes. Every box's word list then gets rebuilt and laid out again, including the lists hidden behind the one in front and the lists below the window's edge when the window is collapsed above the panel. Answering should stay instant however full the boxes are. Clicking a word and the selection that follows it must keep working as they do now.

Today each box has its own QListWidget. refreshBoxes feeds every one of them through ui::syncListItems, with a shownBoxes_ copy of the strings, and then through ui::syncListSelection, which calls scrollToItem. All the lists sit at the same geometry in the panel. refreshPanel only raises the front list (or the example list), so every box list stays a live, visible widget. A right answer changes the contents of up to two boxes. Each affected widget adds or removes its items, then lays out all its rows and scrolls, even when nobody can see it. That is the cost I want to remove.

I see two causes, and I want to fix both rather than tune syncListItems. The first is item storage. A QListWidget owns one QListWidgetItem per word, so a large box means a large number of item objects to patch. I'll switch each box to a QListView over a small model per box that reads the words directly from session_.boxes(). Its sync method hashes the current entries, compares them against the hashes it last reported, trims the common head and tail, and emits at most one removeRows and at most one insertRows for the changed middle. uniformItemSizes stays on, so the view doesn't measure rows. The second cause is hidden work. I'll hide every list that isn't in front, and hide the front one too while height() doesn't reach exampleList_->y(). A resizeEvent override re-applies that when the window is expanded. If frontList() is neither a box nor the examples, I leave visibility untouched, just as the raise logic did.

Hiding affects scrolling. syncListSelection has to take a QAbstractItemView so it works for both the QListWidgets (boxList_, exampleList_) and the new views. It selects through the selection model under a signal blocker. It should only call scrollTo when the view is visible, because scrolling a hidden view would force the full layout I'm trying to avoid. The code that shows a list then scrolls to its currentIndex. mouseReleased has to read currentIndex().row() now, and the views need NoEditTriggers.

Some edge cases need care. Between removeRows and insertRows the view may call data() for rows whose meaning has shifted. Rows in the unchanged tail must map onto the new entries by offset. Rows in the range being removed should return nothing. Any row past the box's current size must return an empty QVariant instead of indexing out of range. The tail loop also has to stop at common minus head, so that head and tail never overlap when one sequence is a prefix of the other. Comparing hashes means two different words with equal hashes at the same position would not be noticed. That is probably acceptable for a display list, but I'll keep it in mind.

Tests should cover the model's sync for several changes: an insert in the middle, a removal at the front, a removal at the end, a full replacement, and an empty box on either side. After each sync, rowCount and every data() value should match the box. A test should also record the removal and insertion signals and check their row ranges. For the view side, I'd check that selecting a row in a hidden view sets the current index without scrolling, and that only the front list is visible, and only when the window reaches the panel.